The AVI clip writer can only record a mono, 16-bit PCM sound track. Sound that arrives in stereo or other multi-channel layouts, or in 8-bit unsigned PCM, cannot be written as it is. It has to be squeezed into the one format, or the clip goes without sound. The writer should accept the sound in its own format: a sample rate, 1 to 8 channels, and 8-bit unsigned or 16-bit signed little-endian samples. That way recordings keep the channels and sample width of their source. The writer should refuse impossible formats when the clip is created, not fail partway through.

The writer is hard-wired to one sound format. openAudio always looks up the AV_CODEC_ID_PCM_S16LE encoder, sets AV_SAMPLE_FMT_S16 and gives it a one-channel default layout. writeAudio repeats those assumptions: it tags each frame as S16 with a mono layout and copies count times sizeof(short) bytes from a const short pointer. openWriter takes only audioRate, where 0 means no track. Anything other than 16-bit mono does not fit this interface, and an interleaved stereo buffer passed in as shorts would only have half of its data copied.

My plan is to carry channels and bit depth through open, so that openAudio can pick PCM_U8 with AV_SAMPLE_FMT_U8 for 8 bits, or PCM_S16LE with S16 for 16 bits, and build the layout with av_channel_layout_default for the given channel count. I could keep a typed short pointer and add a second entry point for 8-bit sound, but an untyped const unsigned char buffer counted in sample blocks is simpler. A block is one sample of every channel, interleaved, and its byte size is channels times bits divided by 8. I store that size once in the writer as blockAlign, so writeAudio copies count times blockAlign bytes. Both encoder formats are packed, interleaved ones, so a single memcpy into data[0] is still correct.

writeAudio should stop restating the format and take it from the encoder context. The frame gets sample_fmt from writer->audio, and its layout comes from av_channel_layout_copy of the encoder's layout. That copy can fail, so I mark the writer as failed and return GlimmerixWriteFailed, the same way the av_frame_get_buffer failure is handled.

I need to check the input in openWriter, before any allocation, next to the existing width, height and interval checks. A negative audioRate, or one above 384000, is rejected. When audioRate is positive, there must be 1 to 8 channels and 8 or 16 bits. When audioRate is 0, channels and bits are ignored, so a caller with no sound can pass anything. An 8-channel 16-bit block is 16 bytes, so the size of the memcpy is count times at most 16, which is easy to reason about.

Callers need updating as well. The API header needs the new open signature, the blocks-based writeAudio, and comments saying that 8-bit is unsigned and 16-bit is signed little-endian. ClipRecording has to pass in a sound format instead of a bare rate and divide its byte counts by blockAlign instead of 2. It probably also needs to keep the track in step with the frames and pad any shortfall with silence. For 8-bit sound that silence is 0x80, not 0, and I should check that this is done.

For tests, I would write short clips and probe the sound stream: mono and stereo at 16 bits, and mono and stereo at 8 bits. The codec (pcm_s16le or pcm_u8), channel count, sample rate and total sample count should match what was written, and a known pattern should come back byte for byte. I would also check that open returns null with result GlimmerixWriteCannotCreate for 0 or 9 channels, 24 bits, and a negative rate, and that rate 0 with nonsense channel and bit values still opens a clip with no sound.